When the computer is offline but the connection check cannot tell, for example a network interface is up with no route out, the update-information window runs its fetch, the fetch fails, and the window can blame the update site instead of the missing connection. The user is told the site refused when the real problem is their own network. The window should name the actual cause: no connection when the network never reached the site, a bad reply only when the site refused, and no answer when it timed out. The user then knows what to fix.

As I read it, `update1::Command1_Click` first asks the connection probe. If the probe says the machine is connected, the window shows `kConnected` and starts the fetch through netaccess. When the fetch ends badly, the window shows one of the `failureMessage` texts and re-enables `Command1`. The probe answers "connected" whenever some interface is up. So in the offline case that matters here, the fetch itself is the first thing to learn that the site cannot be reached. The window probably maps its failing status to the site's refusal rather than to the network.

The fetch's own status carries more than the probe does. `suite::TextFetch::Unreachable` means the network did not lead to the site (network unreachable, host not found), and that should read as `Failure::NoConnection`. `NetworkError` means something answered and refused, which is `Failure::BadReply`. There is one refinement: if the connection has gone away since the click, a refusal is really a lost connection. For that case I ask the probe again after the failure and report `NoConnection` when it now says no. `TimedOut` stays `Failure::NoAnswer`. I would rather trust the fetch's status than try to strengthen the probe. No probe can know about a route it never tries, while the fetch has actually tried.

To test this I cannot use the local `QTcpServer` the other tests use. A real "network unreachable" cannot be produced on demand, and any answer from that server is a reply, not an absent network. So the test installs a fake `netaccess::Api` through `netaccess::setApiOverride`. Its `start` returns a pending fetch and reports the chosen status on a zero-length `QTimer::singleShot`. That keeps the finish asynchronous, as a real fetch is, so the window's "checking" state can be observed before the result arrives. The pending fetch holds a shared `live` flag that `abort()` and its destructor clear. A window that aborts or deletes its fetch then gets no late callback, which matches what real fetches should do. The test's cleanup has to reset the override to null, next to the other global resets, or later tests would run against the fake.

The probe in the test counts its calls. The first call answers connected, so the click proceeds and `Label2` equals `kConnected`. Every later call answers `connectedAfter`. This covers both the normal refusal and the "refused, connection gone since" row, which is what forces the window to re-check after a `NetworkError`. The data rows cover unreachable, refused, refused with the connection gone, and no answer.

Each row should check that `checkFinished` fires within 5000 ms and that exactly one fetch was started. It should also check that the notes show `failureMessage` for the expected `Failure`, that `Command1` is enabled again, and that the local server received no requests. That last check proves the fake stood in for the network entirely.